Ordered photo conversions are slower than they need to be. Each dot's CIEDE2000 differences from the 16 palette colours are worked out again every time they are needed: when the background is searched, again for each cell's colour choice, again when the choice is redone after transparent parts take the background, and once more in the ordered dither. The inputs are the same each time, so this repeats costly colour maths for nothing. Each dot's differences should be computed once per built grid and reused by the colour choice and the dither, with the chosen colours and the dither unchanged.

Right now `compute_pair_costs` sets `crisp` whenever `settings.pixel_weight > 0.0f` and passes it to `collect_cell_points`. That then calls `collect_pixel_differences`, which builds a `PaletteLab` with `palette_lab_of(grid)` and runs `pixel_differences(lab_of_target(...))` on every dot of the cell. `search_background` calls `compute_pair_costs` for a staggered quarter of the cells. `choose_cell_colours` then calls it for every cell. In a multicolour photo conversion with transparency and no background given, `choose_cell_colours` runs a second time on a rebuilt grid. Finally `dither_ordered` builds the palette Lab again and calls `pixel_differences` for every dot. So the same per-dot CIEDE2000 work, with its sines, square roots and seventh powers, runs several times over identical inputs.

The fix is to compute the 16 squared differences for every dot once, into a per-dot table sized by `MAX_DOTS`, right after the grid is built. The colour choice and the dither then only read from it. In this file that means removing `collect_pixel_differences`. `collect_cell_points` gets a pointer to the table in place of the `crisp` flag, and copies `squares[dot]` into `points.pixel_squares[c][n]` in the same loop that already fills the metric and weight for dot `n`. The pointer is then threaded through `compute_pair_costs`, `search_background` and `choose_cell_colours`. I could have kept a per-cell cache inside the cost code. But the dither needs the same numbers for every dot, so one grid-wide table that both consume is the natural shape. It also drops the repeated `palette_lab_of` calls.

I'm passing a pointer, not a reference, because most callers don't need the table. Only ordered conversions use a pixel weight, and diffusion or nearest conversions shouldn't pay for allocating or filling it. `choose_cell_colours` therefore gets a trailing parameter defaulting to `nullptr`, so other callers keep compiling unchanged. In `compute_pair_costs`, `crisp` becomes `pixel_weight > 0.0f && pixel != nullptr`, and the pointer goes to `collect_cell_points` only when crisp. A caller that sets a pixel weight but passes no table falls back to the plain pair costs instead of reading through a null pointer. The header comment should say that with `pixel_weight` above 0 the pointer must hold every dot's differences.

There is one edge case with grid rebuilds. When the background isn't given and the screen has transparency, the conversion rebuilds the grid with the chosen background. The targets of transparent dots probably change then, so the table has to be refilled after each `build_dot_grid`. If it isn't, the second choice and the dither would read stale differences. The table is large, `MAX_DOTS` rows of 16 floats, so the caller allocates it on the heap with `make_unique_for_overwrite`, and only when `ordered` is set.

Other changes go with this. `dither_ordered` takes the table by reference and indexes `squares[dot]` instead of recomputing. The fill function lives next to `pixel_differences` and loops over `dot_count(grid)`. The photo conversion allocates, fills, refills and passes the table along. Any other caller of `dither_ordered` still needs a look, since its signature changes.

A test should pin down that, for the same grid and settings, the cell colour sets and the dithered dots match what per-dot recomputation gives. That should cover both a hires and a multicolour grid, and a transparent screen where the grid is rebuilt, which catches a missing refill. It should also check that `choose_cell_colours` with a positive pixel weight and a null pointer still returns a valid result using the non-crisp costs.